When a picture opened as a sculpt map has dimensions that are not a sculpt map size, loading fails and the shape just resets to the default. Nothing tells the user why. The failure should say what size the picture actually is, and it should list every width x height that is accepted as a sculpt map, so users can resize their image. The list must stay in step with what the loader really accepts. A test should confirm that every listed size is accepted.

SculptGridOfPicture keeps its accepted ratios and column counts in a local static table. The steps 2, 4, 8 and 16 are a literal initializer list inside its loop. A picture is accepted only if its ratio matches an entry and its width equals (columns − 1) times one of those steps. The only way to know the valid sizes is to read the code. I want to build a human-readable list for an error message, and if I copied these numbers into a text constant, the list and the check could drift apart.

My plan is to lift the grid table and the step list to file scope in an anonymous namespace. SculptGridOfPicture will keep using the table through local aliases and the step list by its name, so its body barely changes. I'll add SculptMapSizesText, which walks the same data. It computes each width as (columns − 1) × step and each height as width / ratio, cast to int. That gives one line per grid, with the sizes joined by ", " and the lines by "\r\n", to fit the message style the caller uses. For the ratios in the table (powers of four), the division should be exact, so the heights should come out as whole numbers that pass the ratio check. I still need to confirm that the ratio comparison in the hidden loop line accepts them.

The caller, ReadSculptImage, needs an optional problem string. It should fill it only when the file actually loaded but the size was wrong, not when the load itself failed. The callers of ReadSculptImage still need a look so they pass the string through and show it. The test should parse every "w x h" pair from the text, check that each one is accepted by SculptGridOfPicture, and check that there are exactly 28 of them (7 grids × 4 steps).